Peers can trigger server warnings over and over: quarantined-source rejections, overlong JSON-RPC lines, and bad G65 negotiation. Each one is logged every time, so a misbehaving or hostile peer can flood the log. Repeats of these warnings should be rate-limited. A summary count of what was suppressed should still reach the log, even if the server goes quiet afterwards.

Today the quarantine refusal, the JSON-RPC line-too-long check in serve_lines, and the G65 negotiation paths each call LOG_WARN or LOG_WARN_F on every event. A peer decides how often those happen, so it also decides how much gets logged. I'm routing these call sites through limited variants from a new log_limit header. The JSON-RPC warning moves into a plain function outside the serve_lines template, so every Stream instantiation shares one limit instead of getting one each.

Suppression raises a timing problem. The count of dropped lines has to come out at some point. emit flushes a due summary before writing the next line, which keeps counts in order in time. But if nothing else is ever logged, the summary would never appear. So alongside registration, announcement and forwarding, spawn_background_tasks also starts a log::run_summary_flusher task. It joins the same handles vector, so cancel() stops it on shutdown like the others. Tests should check three things: repeats get suppressed, the count appears on the next emitted line, and the count appears after an idle period with no further logging.